The table that maps control codes to their classic PC glyphs, and the echoGlyph lookup, live inside the line editor, so any other code that needs a typed character's on-screen glyph must depend on the editor. The glyph mapping should become its own small shared piece. Callers and tests should then use it without the editor, and its behaviour should stay the same.

Right now the line editor's source file holds a 32-entry controlGlyphs array in its anonymous namespace, plus echoGlyph. echoGlyph returns the table entry for codes below 32, U+2302 for 127, and otherwise the code itself. Its header declares echoGlyph next to LineEditor. The mapping is a fact about how the screen draws characters, not about editing, so I want it in its own console header and source, called control_glyphs. The editor includes that header and keeps only what is its own: tabWidth, the keyCode usings, and the dropped() rule for 10, 11, 12 and 28–31. The keyCode constants the editor already uses probably come from there as well. Then the fuzz model can include it and write keyCode::enter, backspace, bell and tab instead of bare 13, 8, 7 and 9.

I delete the declaration and its comment from the editor header, and the <array> include from the editor source, since the table goes with it. I have to check that every caller of echoGlyph now includes the new header. Tests should pin the mapping down: 0 maps to a space, 1 to U+263A, 27 to U+2190, 127 to U+2302, and an ordinary letter maps to itself.